When any rule reads the message body, the filter session fetches each message's header with TOP and then asks for the whole message with RETR. That is an extra round trip. It should ask for the whole message first and fetch only the header if RETR is refused.

Today the session fetches the header first with TOP 1 0 and then, because body rules exist, tries RETR 1. When RETR succeeds, the header fetch is wasted, since the full message already contains it. I want the order to follow what the rules need. If some rule reads the body, RETR goes first, and TOP is only a fallback when the server refuses the download. If no rule reads the body, TOP alone is still enough. The change is mainly in the session's fetch logic. In this test file, the scripted server in RefusedDownloadIsAskedOnceAndNothingIsDeleted has to list RETR 1 before TOP 1 0, because the fake script probably expects commands in that order.

The guarantees of that test stay the same. After the refusal the message is header-only, so the archive-and-delete band neither archives nor deletes it. RETR is sent once per check, however many rules read the body. The header from the fallback TOP must still reach the rules. I'll also update the comment to describe the new order.